The SAE sale road is still outside the stamping journal that invoices and receipts already use. Today it takes its folio when the branch loads and calls the stamping service directly. If the program stops after the stamp but before the sale's rows, postings, installments and parent record are saved, nothing can bring that stamped sale back into the tables. A sale that never reaches stamping also has no clean way to give its folio back. SAE sales should be journaled like the other documents, with a recovery path that records them fully and unused folios returned.

Right now `TSaeRoad::LoadBranchAndCertificate` reads the folio through `IssueFiling::AssignFolio` once a branch is found, and `AssembleCfdi` sets the sealed path from serie and folio. `StampDocument` then calls `IssueStamping::StampDocument` itself. It turns any exception into an error string and shows the refusal message. `FileStamped` writes the rows, the accounting and the installment records in one lambda, plus an optional parent record. Nothing is written down before the stamp. So a stop between the service's answer and the records leaves a stamped CFDI that the company's tables know nothing about.

The invoice and receipt roads already go through `IssueJournal::TAttempt`, and they are moving to a single `Send` that writes the plan and stamps in one call. The SAE road should use the same mechanism and not a variant of its own. In `Run`, once `issue.goOn` holds, I open a `TAttempt` with the company, the trimmed branch text, the serie and `IssueJournal::kSaeSaleKind`. The folio and the sealed path come from the attempt. The folio moves out of `LoadBranchAndCertificate`, and the sealed path moves out of `AssembleCfdi`. The attempt takes the folio before the document is checked, so the check-document comment changes: an invalid document now hands its folio back instead of taking none. The attempt is meant to return the folio unless the document goes to stamping. I still need to confirm that an early return from `Run` really releases it.

`StampDocument` takes the snapshot and the attempt, and sends with `IssueJournal::SaeSalePlan(snap, issue)`. Two failures have to stay apart. If the journal could not take the plan, the document was never sent, and I say so with the "No se envió el documento a timbrar" text. If the service refused it, I keep `RefusalMessage`. Both show up under the " Firmado" title, as before.

For recovery I pull the three record writers into `WriteRecords`. The road's lambda and the recovery then share one definition of what must be recorded. `RecordRecovered` builds a road on an empty `TSaeHost`, puts the saved issue in place and writes the records. After that it runs what the road does outside the tables, `Confirm` and the parent record for a non-generic RFC. A failure there is logged through `WriteCause` and does not undo the rows. The parent-record output in `FileStamped` gets the extra flag, so filing knows the recovery saves it along with the rows. `FileStamped` also passes the attempt into `TFilingSteps`. I still need to check what the filing side does with it.

`RenameByUuid` has one edge case. During recovery there may be no stored XML, so an empty `xmlPath` must not produce a PDF path. The recovery files the document instead. The bridge side's `RecordIssuedSale` now takes `TSaleFacts` and not the loader, probably for the same replay-without-a-window reason, and `BridgeJournalKinds.h` is included here too. Whatever dispatches journal entries by kind has to route `kSaeSaleKind` to `RecordRecovered`, and that still needs a look.

Tests should cover four cases. First, a sale stopped after a successful send and then recovered ends up with its issued-document row, postings, installment records, confirmation and, for a non-generic RFC, its parent record. Second, an invalid document and a refused stamp both leave the folio free for the next sale, with the matching message for each. Third, a failed journal write sends nothing. Fourth, `RenameByUuid` with an empty path leaves `pdfPath` empty.